When an image window in the MDI area is minimised, it keeps an empty body below its title bar because it still enforces its least client size. A minimised image window should shrink to just its title bar. Once restored, it should again be no smaller than that minimum.

TMDIChild's UpdateMinimumSize sets a minimum size from MinimumClient plus the frame and title-bar needs. That limit stays in force while the window is minimised. When QMdiArea shrinks a minimised subwindow to its title bar, the minimum holds it open, so a blank client area hangs below the title. I can't just leave the minimum unset, because a restored window has to keep it. So I'll override changeEvent and look for WindowStateChange. If the window is becoming minimised, I clear the minimum to 0×0 before calling QMdiSubWindow::changeEvent, because the base class probably does the shrinking. After the base call, if the window is no longer minimised, I call UpdateMinimumSize again.

Other code can also call UpdateMinimumSize, for example on a zoom-scaling toggle or a font change, and that could happen while the window is minimised. That would bring the limit back, so UpdateMinimumSize should return early when isMinimized(). The header needs the changeEvent override declared. A test should minimise two image windows and check that each height is about the title-bar metric plus a small margin. It should then restore one and check that minimumHeight and height are back to at least the least client size.